Under several ranks, the ranks synchronise after every round of blocks. Each synchronisation waits for the slowest rank, and on a busy machine that lag is a large part of a block's time. Multi-rank runs should waste less time waiting, while saves still hold every rank's blocks.

Today, after every commit with more than one rank, the scheduler sets zqrun_num from rays_committed, gathers the signal counts with zqsig_received and max_all, and the leader runs the meter and acts on the signals. Every round therefore ends in a collective that waits for the slowest rank. Over a single round that rank's lag is a large share of a block's time, but over many rounds the lags mostly even out. So I want the ranks to meet only every MEETING_ROUNDS rounds, and always after the last round so the run still ends in agreement. I'll return early from the per-commit step when rounds_done_ % MEETING_ROUNDS is nonzero and rounds_done_ < rounds_. The alternative is to keep meeting every round and make blocks larger, but that would make signals and saves less prompt for single-rank runs too.

Saves now happen only at a meeting, so the comments on committed_end and the file header need updating. Signals act later, up to MEETING_ROUNDS rounds after they arrive, so the resume tests need more rounds to have several meetings to stop at. With four ranks, 3e6 rays gives 75 rounds, with meetings after rounds 16, 32, 48, 64 and 75. Those tests should confirm that a stop and resume still match the uninterrupted run. The final-save handling in AllRanks probably needs a look as well.